The paid-services screen (Form4) is awkward to use from the keyboard. When it appears, or when it switches between the instruction page and the record editor, nothing useful takes focus. After "создать" adds a new record, the user has to find the name box by hand. Enter in the name box does nothing. Tab moves across the month grid row by row instead of going down each quarter's column. The screen should put the keyboard on the natural starting control each time a page appears, let Enter in the name field move forward, and tab through the months in reading order. Keyboard-only and screen-reader users depend on all three.

Right now Form4 builds two overlapping pages, m_instructions and m_editor, and switches between them with setPageVisible. Several places do this switching: prepareInstructions, openServiceEditor, the "назад" branch of command5Click, and the fall-back in command7Click when the last record is deleted. None of them sets focus. command6Click resets the fields for a new record and likewise leaves focus wherever it was. The "перейти к платным услугам" button is only a local variable in buildInstructionPage, so nothing can point focus at it later.

The base Screen class is gaining a shared mechanism for this. It has a virtual firstInput(), a public focusFirstInput() that uses it (and presumably showEvent), a pressOnEnter helper and readColumnsFirst for grids. Form6 and Form7 are moving to the same scheme, so Form4 should follow it rather than set focus by hand at each call site. I will keep the Command1 button as a member, m_open, and override firstInput to return m_open when the editor is hidden and m_name otherwise. The base contract says never to return a back button or a hidden control. On the instruction page the only forward control is the open button. Command3 is only sometimes visible and probably should not be the default, so m_open is the right choice there.

I also need to call focusFirstInput after every page change: at the end of prepareInstructions (after m_noServices visibility is settled), in openServiceEditor after showService and updateEditorButtons, in command5Click's return to instructions, in command7Click's return to instructions, and in command6Click so the new record starts on its name. The calls in openServiceEditor and command6Click go after updateEditorButtons, since that may enable or disable buttons. The month frame gets readColumnsFirst so orderTabsByPosition goes down each quarter's column, January through December. pressOnEnter(m_name, m_next) makes Enter press "далее", but only while that button is enabled, per the helper's contract.

Tests should pin down several things. Showing the instruction page focuses m_open. Opening the editor and pressing "создать" both focus m_name. Going back or deleting the last record returns focus to m_open. Enter in the name box triggers command4Click only when m_next is enabled. Tabbing through the month lists visits them in calendar order. The header has to declare the firstInput override and the m_open member.